The main window is missing several everyday conveniences. Open and Save have no keyboard shortcuts, and Ctrl+Tab / Ctrl+Shift+Tab do not move between tabs. The View menu cannot show the Pwr, Tone and Split columns that are hidden at start. Beyond the window's geometry, nothing is remembered: not recent files, not shown columns. The toolbar buttons should be the same commands as the menu items, with tooltips as their captions. The window's tests need to expect the new View items and shortcuts. They also need to find toolbar captions the new way and keep the broader settings file inside the test's temporary directory.

Today `captionsOf` gathers every QAction under the window. It records a tooltip for actions named with the "tbToolBar_" prefix and menu text for actions named "mnu…", then adds the menu titles. That works only while each toolbar button is its own QAction with a distinct object name. The window is moving to toolbar buttons that are the menu items themselves, and the per-button click handler `toolBarButtonClicked` goes away. A button therefore probably no longer carries a "tbToolBar_" object name, and the prefix scan would find nothing. The button keeps its identity in `data()`, and its tooltip is its own caption.

So I split the collection in two. The object-name scan stays for "mnu" actions. A second loop walks the `QToolBar` named "tbToolBar" and its `actions()` in order, skipping separators. It stores each tooltip under "tbToolBar_" plus the string in `data()`, so the keys the caption tables compare against stay the same. I could have kept scanning by object name and given the shared actions extra names, but one action cannot hold two names. Asking the toolbar for its own actions also checks exactly what the user sees. Because a shared action is both a menu item and a button, its text lands under the "mnu" key and its tooltip under the "tbToolBar_" key. Both are kept, which is the point.

The options struct renames `geometryStore` to `settingsStore`. That file now holds the recent files and shown columns as well as the geometry. `splashCoversTheStart` has to use the new name. It still points at "geometry.ini" in the temporary directory, which is enough: the test only needs the store kept out of the per-user settings.

In `menusAndCaptions` the View menu grows. After the toolbar and status-bar toggles come a separator and then "mnuViewPwr", "mnuViewTone" and "mnuViewSplit", the items that show the three hidden columns. The expected list pins that order and the separator's place.

In `toolBarShortcutViewAndExit` the loop compares every QAction's shortcut against a table, and any action missing from it must have none. That catches shortcuts added by accident. New becomes the standard `QKeySequence::New` rather than a literal Ctrl+N. Open and Save get the standard `Open` and `Save` sequences. Two window-level actions, "nextTab" and "previousTab", take Ctrl+Tab and Ctrl+Shift+Backtab. Qt reports Shift+Tab as Backtab, so that is the sequence the action really holds.

One subtlety: `setShortcuts` with a standard key can install several bindings on some platforms. `shortcut()` returns only the first, and `QKeySequence(StandardKey)` likewise yields the first binding, so the comparison lines up. Since the standard New could in principle differ per platform, I add one explicit check that New is still Ctrl+N, the key the rest of the test presses. The test should pin the full shortcut set, the exact View menu order, and captions read from the toolbar's own actions.